During a request/response exchange with the device, the connection only waits for the reply. If the device pushes a unit of its own between the request and the reply, such as an alarm, that unit is probably lost or gets in the way of reading the reply. Units that arrive mid-exchange should reach the owner's unit handler when receiving is running, and be dropped otherwise. The exchange should still return the right reply within its timeout, and fail cleanly if none comes. Callers also need a general public way to run one request/response exchange.

Today the connection header says that once StartReceive has run, the link's receive thread hands unsolicited units to the handlers, and that during an exchange this thread is paused at a unit boundary. It says nothing about what happens to units that land on the held stream before the reply arrives. The private section has no helper for reading units or passing them on. An alarm that the device sends right in front of a reply is exactly that case. The simulator is gaining an alarmsBeforeReply fault to reproduce it, which tells me it needs handling on the client side.

I want one exchange path that every operation uses. GetRecord, SetRecord and GetDevState in the records file already call Exchange(request, reply). While the receive thread is held, it sends the request through SendPacket and then reads whole units until a command packet with the request's code arrives or timeoutMs runs out. Any other unit goes to PassOn. PassOn calls onUnit_ when receiving is running and drops the unit otherwise. The call runs on the exchanging thread, but the receive thread is paused, so onUnit is never called from both threads at once. That is the guarantee I am adding to the threading comment. I considered an alternative: keep the receive thread running, route replies through a queue and wake the caller. That would be a second dispatch path, and it would cost more than reading in place while the stream is already held.

ReadUnit takes the set of accepted markers and a monotonic deadline. Bytes that cannot start an accepted unit are skipped one at a time, so garbage does not end the exchange. AcceptedMarkers depends on whether a handler is installed. onUnit_ and markers_ are set by StartReceive and read during exchanges, possibly from different threads, so they sit under their own mutable handlerMu_. Login is the one exchange made before the logged-in check passes, so it needs SendFramed instead of SendPacket. On a send failure or a timeout, Exchange returns false and leaves the reply untouched, so callers never store half a record. StoreRecord copies the record into the caller's buffer and the cached image.

The header also needs the functional, vector and conn_rights includes for the new members and for Allowed(ConnOp). The simulator records every command code it receives, plus the session id each login carries, so tests can check ordering. It also gains uploadStallMs to pause reading after the first upload block, which probably exercises the timeout path of a held exchange.

Tests should turn on alarmsBeforeReply and check several things. The config get or set still returns the correct record. The alarm reaches onUnit exactly once. With receiving not started, the same exchange still succeeds and the alarm is dropped. A reply that never arrives should produce false within the timeout, with the reply buffer unchanged. The commands observation can confirm that the skipped alarm did not cause a resend.